The full-size poster view reaches back into whichever window asked for it through per-owner callbacks that the editor and viewer register in their constructors. Each window also hand-writes its own single-instance bookkeeping. The poster view should simply be handed the picture and the window to centre on. An empty picture should still open nothing, and the test hooks should keep working.

Today the ViewerWindow constructor registers a lambda with PosterWindow::setPosterSource under PosterOwner::Viewer. That lambda checks exists() and reads s_instance->fullPoster(). The editor does the same for PosterOwner::Editor, guarding with a QPointer. showFullView then asks PosterWindow::showPosterOf(owner), so the dialog depends on a registry of std::function sources keyed by an enum. Both windows also repeat instance/exists/discard: the viewer with a static QPointer, the editor with a raw global. The indirection buys nothing, because the caller always has the pixmap at hand. So I pass fullPoster() or m_poster straight to PosterWindow::show together with `this` as owner, and I drop the enum and the sources. I put the instance, exists and discard logic into a shared SingleWindow template, made a friend so it can reach the private constructors, and PosterWindow uses it too.

A null picture must still open nothing and return at once. Otherwise the user is left with an empty borderless window that looks like a frozen program. The tests should open the view by click, by the fullViewAction menu item, and with a null QPixmap. They should check that the modal widget is PosterWindow::instance() and that PosterWindow::exists() is false after it closes.